The UI automation helpers disagree with each other. A tap on a view that something else lies on top of, such as a status overlay, is refused and the error names what covers it. A long press or double tap on the same covered view still goes through as if nothing were there. Long press and double tap should be refused the same way, with the same "covered by overlay" explanation, so tests cannot press a button a real finger could not reach.

Right now `Automation::tap` lays out the window, works out the view's centre with `centerInWindow`, and hit-tests that point if it falls inside the window bounds. If the hit is the window itself, or is not related to the target, it returns `missedError`, which ends up in `coveredError`. `doubleTap` and `longPress` only check `blockedByPanel()` and then send `tapAt`/`longPressAt` to the centre point. So an overlay covering the button does not stop them, and the gesture goes to whatever the window's own dispatch reaches. To fix this I'll move tap's "covered where it is now" check into a private helper, `reachableNow`, and call it from all three actions. I won't copy the block into each one, because then the three would drift apart again. The helper keeps tap's behaviour exactly: a centre point outside the window bounds still counts as reachable, and layout still runs before the hit-test. Tap keeps its own earlier checks (no window, hidden view) and then calls the helper. The other two keep their `!view->window()` guard before calling it, so the helper's window pointer is never null.

The test puts a long-press recognizer on the fixture's button and shows a `StatusOverlayView` over it. It then checks that both `longPress` and `doubleTap` fail, with "covered by overlay" in `lastError()`, and that neither the press nor the tap handler ran. After the overlay is hidden, `longPress` should succeed and fire Began exactly once.